The sequence viewer can only play a PTV file forward from its start, one frame per timer tick. There is no way to jump straight to a given frame, whether playback is running or stopped. That makes a timeline or scrubber impossible. A seek should show exactly the frame asked for, frame 0 included, decoded the same way playback decodes it. A running sequence should carry on from that frame, and a frame number outside the file should be refused and leave the screen as it was.

Today `loadPTVFrameForDisplay` is the only way a frame gets decoded. It advances `m_ptvFrameCounter` with `nextPtvFrame` and reads through `m_ptvFile`. Once `stopPTVPlayback` has run, that handle is gone, and the widget does not keep the path it came from. So a paused view cannot read another frame at all. The first step is to store the path in `openPTVFile`. A seek can then open the stream for a single read, check that the header still has the same width, height and colour texture, decode, and close the stream again. I would sooner reuse `m_ptvDecoder.decodeFrame` with an explicit frame index than write a second decode path, because a separate path could drift from what playback puts on screen.

When playing, a seek uses the live handle and restarts the timer if it is active. That way the frame sought stays up for a whole interval before the next tick moves on to K+1. While the user drags the timeline, ticks should not show frames of their own, so I add a hold flag that `loadPTVFrameForDisplay` checks first. Both the tick and the seek emit a signal with the frame index so a timeline widget can follow.

The test pins down several things. For frames 0 to 4, paused and playing, the counter is K, the pixels on screen equal the frame decoded directly from the file, the signal reports K, and the playing state does not change. After seeking to 2 while playing, the next frame shown is 3. Seeking to -1 or 5 fails and leaves the pixels untouched.